The codebase still uses old, opaque class names: CIniFileCtrl for the INI reader, CQvrCmn for the shared application context, CQvrFile, CQvrMonitor and others. New readers have to guess what each one does. We want descriptive names used everywhere, including in the capture-folder listing code, with no change in behaviour.

This file builds a CaptureFolderEntry. It opens the capture's index with CIniFileCtrl, reads FrameNum and StartTime from the DataFile section, and turns the start ticks into a time-of-day string with CQvrCmn::TicksToText. That is then joined with the date to make startText. Nothing in that logic is wrong. The need is purely the rename: the INI class becomes IniFile, its header becomes core/IniFile.h, and the common helper becomes AppContext in core/AppContext.h. So here I only swap the two includes, the local ini variable's type and the static TicksToText call. The ReadString calls, the return-code checks and the substr slicing stay exactly as they are.

I rename rather than adding aliases. Aliases would leave both names in use indefinitely. This means every other user has to move at the same time: the CLI info and config commands, the settings formatters, the record tests and the view bench fixture. Any missed file will fail to compile, which makes stragglers easy to find. The existing tests are the check. Folder listing should still report the same frame counts and start text.